A movie whose samples all sit in one long chunk is very slow to open or play. An hour of still slides, 108,000 samples in a single chunk, takes seconds, because placing each sample means adding up the sizes of every sample before it in that chunk. Sample offsets should be found quickly however long the chunk is. The results must be exactly the same as today, including for sizes whose sum goes past 4 GiB and for samples that run past the end of the file.

Today SampleTable::Offset handles a table without a uniform size by looping from the chunk's first sample up to the requested one and summing sizes[s]. For each sample that costs time linear in its position in the chunk, so one huge chunk makes the whole pass quadratic: billions of additions for a one-chunk hour. I plan to keep running totals at every kSizeMarkStep (64) samples, stored as uint64_t so sums past 4 GiB stay exact. The sum of sizes from first to sample then becomes SizesBefore(to) − SizesBefore(from), and each lookup adds at most 126 sizes. A full prefix array would also work but costs eight bytes per sample; marks every 64 samples keep the memory small.

BuildSizeMarks has to run once the sizes are final, so Finish should call it for every track, not only video tracks. It pushes a mark at each multiple of the step and one more when the count is itself a multiple, so a table of sizes.size() entries always gets sizes.size()/64 + 1 marks. That lets SizesBefore(sizes.size()) read a valid mark. Tables built without marks, such as hand-built ones in tests, fall back to the walk whenever the mark count is wrong. The overflow and dataEnd checks in Offset stay as they are. The test should compare marked and walked offsets for chunk lengths on either side of 64 (1, 63, 64, 65, 200, all), with one size near 4 GiB. It should also check that a file ending just short of that sample still rejects it and the samples after it in its chunk.